The shared sample project used by the project-file tests holds only text that windows-1252 can represent, so nothing checks that a project with, say, Cyrillic device names is saved and reopened without loss. Users name devices in any language. The fixture should include at least one name outside windows-1252, so the tests cover the case where project files must be written as UTF-8.

Today sampleProject() uses only German text, such as "Kühlraum", "Tür" and "°C", plus the plain name "Boiler". All of it fits in windows-1252. Any test that saves this project and reads it back passes even if the writer silently falls back to a single-byte codepage. That is the gap. A device renamed outside that codepage would be mangled, and the tests would never notice. I will rename the second device from "Boiler" to "Котёл". The name has to change in every table where it appears: in DeviceList and again in the ProjectList row keyed to that device, so the rows still match. A name changed in only one table would break the link between the tables, and the tests would fail for the wrong reason.

I keep the German umlauts beside the Cyrillic text. That way the same project mixes characters that windows-1252 can hold with ones it cannot, and the encoding decision has to cover the whole set of files. I will also update the fixture comment to say the files now need UTF-8. The round-trip tests in the new project-file test source should check that the set reopens equal to the original. The golden files under tests/project/golden probably need regenerating, because their bytes change. I still need to check which encoding the .csv export and the settings writer choose for this text.